When a save is about to replace a state written by a newer build, that state should be kept aside. Today, a symlink already sitting at the ".newer" name and leading to the state is taken as a kept copy. The save then leaves that link leading to the new state, so the newer state is lost. It should be kept under the next free name.

keep_file_aside tries kept_name(file, 1) up to KEPT_NAMES. For each name it calls platform::keep_aside. If the name did not take the file, it asks platform::is_other_name, which does not follow a link there. keep_newer_state has its own loop over ".newer" and ".newer-N" up to 1000. It checks whether the name exists and then uses fs::equivalent, which follows links. So a symlink to the state counts as "kept already" and is returned, although it is no copy.

Rather than patch that second loop, I'll move keep_file_aside's loop into platform, next to keep_aside and is_other_name. It will take the file, a function from number to name, and a limit. Both callers then share the link-aware check, and keep_newer_state only supplies its names and the limit of 1000. The helper also lets keep_aside try each name first, which probably leaves an occupied name untouched; I want to confirm that in keep_aside. When every name is taken, both callers now report one message, "every name up to <last name> is taken". A test should put a symlink to the state at ".newer", save the slot, and expect kept_aside to be ".newer-2" holding the newer header's bytes.